Loading a project with thousands of files is far slower than it should be. A large part of the delay comes from DumpWaveToFile, which writes a diagnostic text dump of samples for each file. Rewriting an existing dump stalls on the disk once per file, and formatting the samples is also needlessly slow. Loading should not wait on the disk for these diagnostic dumps, and the dump file's contents should stay the same: each sample in decimal, followed by a comma.

DumpWaveToFile opens the file with fopen in "wb" mode, which truncates it to zero. It builds the text with one snprintf per sample and then fwrites it. Truncating an existing file to zero and rewriting it makes ext4 flush the data to disk on close. Because a dump is written for every file loaded, that becomes one disk wait per file. I'll open with plain ::open using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. I write the text in a loop that retries on EINTR and stops on any other error or a zero return. Then I ftruncate to the number of bytes actually written, so a dump that is shorter than the old file leaves no stale tail. A failing ftruncate is ignored, since this is only a diagnostic file. Opening now happens after the string is built, which is fine. I'm also swapping snprintf for std::to_chars. The 16-byte buffer holds any int32. The reserve grows to 12 bytes per sample and clamps a negative count to zero.

In the readers, the per-sample Read<int32_t> loops become a bulk ReadInt32s that byte-swaps only when the byte order differs from native. Tests should cover three things. A dump overwriting a longer existing file must end up exactly the new length. Output must match the old comma format, including negative and extreme values. Bulk reads must match per-element reads in both byte orders.